When `ridgemo audit` runs against a line backup with `--device all`, it reads the units one after another and shows a single console progress bar. The wanted behaviour is for every unit on the line to be read at the same time, with each unit getting its own line on the progress display, the way line backups already work. This makes audits of a whole line faster and their progress readable.

Today RunAudit sets choices.progress to HostProgress(ctx.host). It then loops over PlacesToRead and calls ReadPlace(ctx, place, choices) for each place in turn, so a line is read serially and all of it feeds one bar. ProgressText, TimeText and UnitProgress live as file-local helpers in the backup command. I'll move ProgressText and UnitProgress next to RunOnLine, declared in its header, so the audit can reuse them. ReadPlace has to stop taking the whole context and take a console pointer plus options instead, because each thread has its own turn.options, and a per-unit LinkWatch shouldn't write to the shared console. When there are fewer than two places, I keep the existing console path. Each thread fills only its own slot in a pre-sized vector. A unit counts as done when it is present and has no problem.

In this file's case table I'll add a case that does a simulated 3-unit line backup and then audits it with --progress. The case expects exit 0, the "Every unit equals the backup line." message, and a per-unit "progress KYRD0003: " line on stderr. I'm also rewrapping an overlong setup string in an existing case.